Several level objects, including the animation, effect, particle-system, video and sound objects, each repeat the same handling at the top of OnEvent. It checks for null, passes unrelated event kinds to the base class, and casts to their own event type. I want that handling in one shared place so the objects cannot drift apart.

In CGAnimLevelObject::OnEvent the code returns on a null event. If the event ID is not EGLEID_AnimationEvent, it hands the event to CGLevelObject::OnEvent and returns. Otherwise it dynamic_casts to CGAnimationEvent and then bails if the cast or m_pAnim is null. The effect, particle-system and video objects repeat this almost word for word, and the two sound objects do the same with EGLEID_SoundEvent and CGSoundEvent. I want one templated helper in objects/object_events.h that takes the object, the event and the expected ID. It should forward to the base for other kinds and return the cast pointer, or null.

The helper must keep three behaviours. Null returns null without touching the base. A foreign kind reaches the base exactly once. A matching ID whose cast fails still yields null, so the existing "if (!anim || !m_pAnim) return" guard stays correct. The helper probably does not mark the event processed, because the old code never did. A test should check that unrelated events reach the base unprocessed and that matching ones are acted on.